The shared device identifier keeps its value in memory, and the only way to make it read the stored value again is a hook labelled as being for tests. The test fixture is moving away from emptying the engine's shared state with such hooks, yet the identifier tests still have to act as "another app" or "the same app again" by dropping the value in memory. This should be an ordinary, documented operation with an honest name: forget the in-memory value so the next read takes the stored one again.

Today `PASharedUDID::resetForTesting` takes `gMutex` and resets `gValue`, and its header comment only says it forgets the kept value for tests. The identifier tests call it between steps to act as another process. After it, `value()` goes back to the user defaults and pasteboard slots: it finds the first app's own slot, recreates a damaged slot from the local copy, and keeps the local value when other slots hold a different one. That is not test-only behaviour. It is what a fresh read from storage means, and the name hides it.

I will keep the function static and its body as it is, under the lock, and rename it to `reload`. The new comment will say what it guarantees: the value in memory is forgotten, and the next read takes the stored one. I am not moving the cache into the new per-test `PulseContext`. The identifier is shared across apps through pasteboards, so a process-level cache still fits, and a rename is the smallest honest step. Every caller of the old name has to change, including the four steps in these tests. The fixture used to call the old name in `SetUp`, so I still need to check whether `startContext` leaves a value in memory between tests.

The operation does not touch the pasteboards or the defaults. It only clears memory, so a damaged slot is still left for `value()` to repair. The tests should pin down three things. After a reload the first app gets back `first` and claims no slot 2. A damaged slot 0 is rewritten from the local copy and a `.damaged` file remains. Slots overwritten with another identifier do not beat the local copy.